The kavirel-resit solver can only print a whole solution, either the fastest one found or, with --nejkratsi, the shortest. A player stuck on a puzzle often wants just a nudge: the next move to make from the current position, with the rest of that solution available if they want it. Please add a hint mode, reachable as --rada or --hint. It should appear in the help and usage text. Combining it with --nejkratsi should be rejected with a clear error.

Option parsing in RozeberVolby walks the arguments and sets flags in TVolby: Nejkratsi, Statistika, Json, Kresba, plus limit and board number. After the loop it checks for conflicting combinations; --json with --kresba is refused with an error string. The help table CastiNapovedy and TextPouziti describe each option. There is no way to ask only for a next move. I add a Rada flag to TVolby. Both --rada and the English alias --hint set it, and I list it in the help next to --nejkratsi. In the usage line I write it as an alternative to --nejkratsi, because a hint is the first move of some solution, not necessarily the shortest one. I refuse --rada with --nejkratsi outright rather than picking one silently. The message goes into chyba through Preloz, like the existing json/kresba check, so it is translatable.

Other code has to change too. TVolby needs the new field, defaulting to false. The solving and output path must act on Rada: print the first move, then the rest of that solution. I still need to check how that interacts with --json and --kresba output. Translation catalogs need the new strings. Tests should cover four things: both spellings set the flag, the combination with --nejkratsi fails with the new message, --rada alone still accepts a single file, and the help text lists the option.